The manifest-rewriting helper that lets a test tamper with a published source's manifest exists only as a private function inside one test file. Other job tests now need to rewrite manifests too, including giving every file a key spelled differently from how the source packer spells it, as other tools might. That helper should live in the shared job-test support so every test file uses one implementation instead of copying it.

Today this test file defines `writeJson` and `editManifest` in its anonymous namespace. `editManifest` parses the published manifest, parses the JSON string stored under "files" into a second document, hands both to the callback, then serialises the files object back into that string and writes out the whole manifest. It pulls in the rapidjson stringbuffer and writer headers only for this. A new helper in the job-test support needs exactly this rewrite. It renames every key using a caller-given function and moves the object files to match. So I am moving `editManifest` into the support source and declaring it in JobTestSupport.hpp next to `pack` and `objectFiles`. Copying it a second time would let two versions drift apart. `writeJson` stays file-local in the support source, and the rapidjson writer includes go with it. The support source calls `testsupport::readFileOrEmpty` and `writeFile` qualified.

In this file I drop the local definitions and the two headers and add `using jobtest::editManifest`. The existing call sites then keep the same name and signature. `rapidjson/document.h` stays, because `entryOf` still takes a `rapidjson::Value`. `readFileOrEmpty` and `writeFile` are probably still used elsewhere here, so their using-declarations should stay until I check. The `ASSERT_TRUE` checks inside the helper behave the same after the move. The tests here that already edit manifests should pass unchanged, and that is the check that the shared version is equivalent.